The Mac device treats any input report shorter than 33 bytes as a failed read. Some receivers answer with truncated replies that still carry the needed values, so every get command fails on them. Short replies should be decoded as far as they came, and only an empty transfer should count as a failure.

Today MacDevice::readPacket pauses, asks getReport for Packet::Size bytes, and returns true only if the call succeeds and the reported length equals Packet::Size. A reply of, say, 5 bytes that already holds the value at byte four is thrown away. That rejection is the whole reason short replies fail. I will keep failing when getReport fails, and also when length is 0. For anything in between I will accept the data and zero-fill the packet from length up to Packet::Size. That way no stale bytes from an earlier command get decoded as part of this reply. I also considered padding from the caller's side, or making ProtocolHandler aware of lengths. Filling inside readPacket is simpler: the decoder keeps seeing a full packet, and the rule "missing bytes read as 0" lives in one place. I also need std::fill, so I will include <algorithm>.

The header comment has to describe the new rule. The "short reply" fault case should leave the failure test, while "empty reply" stays. A test should check that a short reply is decoded with the missing bytes read as 0: threshold from 5 or 6 bytes, a reply that is only the report id reads 0, plus firmware and charger. It should also check that a short echo still unlocks online mode. The fuzzer check becomes "success exactly when size > 0", and it should verify that the threshold matches bytes four and five.